The PNG import tests no longer pass the project's formatting check. Several lines run well past the column limit: the CRC computation in the chunk writer, the stored-block header insert, the `paletted` lambda, two entries of the refused table, and the `withText` builder chain with its assertions. The include block also does not match the formatter's grouping. One size expression, `32 * 4`, is an int product used as a vector size, and it draws a widening-multiplication warning. I want the file to come out clean under the formatter and linter with no change to what the tests check, so that the check can stay strict across the tree.

This test file builds PNGs by hand through the `RawPng` helper. That helper writes chunks with their CRCs. It can wrap raw rows in stored deflate blocks with padding empty blocks and an Adler-32 trailer, and it splits IDAT into 8 KiB pieces. The `RepairsAndBombsAreRefusedWithTheReason` test feeds a table of broken files to `importPngBytes` and expects each to be refused with the given reason. It then checks that a stored stream and a paletted image wrapped in a large tEXt chunk and a small iTXt chunk still import. All of that logic is correct. What is wrong is how it is written. Many statements sit on single lines far longer than the formatter allows, and the `rgba` size is computed as an int product before it becomes a `size_t`.

The fix is to run the formatter over the file and accept what it produces. There is no reason to hand-wrap these lines in some other style. The CRC assignment breaks after the `=`. The stored-block header initializer list moves onto its own continuation lines. The `paletted` lambda gets a proper body. The two long tRNS table entries put their `RawPng` expression on a second line. The `withText` builder becomes one call per line, which also makes the chunk order much easier to read: PLTE, tRNS, a 200000-byte tEXt, the image, then iTXt. The `EXPECT_TRUE` and `ASSERT_TRUE` calls push their `<< error` onto a continuation line.

The Adler trailer loop is an odd case. Once wrapped, its body no longer fits on the same line as the `for`. A wrapped single-statement body invites the usual dangling-statement trouble, so I give it braces. The other one-line loops, such as the padding-block loop and the loop that adds seventy `prVt` chunks, still fit on one line, so I leave them as they are.

For the widening warning, I write `std::size_t{32} * 4`. The multiplication then happens in `size_t`. That changes nothing at this size, but it silences the check honestly rather than suppressing it. The other option is a cast of the product, which still multiplies in int first, so I prefer widening an operand.

The include blank line between `<gtest/gtest.h>` and `<zlib.h>` goes away. That puts both third-party headers in one block, which the formatter sorts, and they are already in order. Other files in the tree need the same pass. There is a seccomp filter helper whose `<cstddef>` sorts after `<csignal>`, as well as the backup code and its tests, the end-to-end tests, and the pack driver. Each of those probably only needs rewrapping too. I should still check that any wrapped string literal keeps exactly the same text once its pieces are joined.

No behaviour should move. A good check is that the test binary builds without the widening warning, that every case in the refused table and both acceptance checks still pass with the same reasons, and that the formatter reports nothing for this file on a second run. I add no new test. The existing assertions are what pin down that the helper still produces the same bytes.